When registering by mobile, every wrong verification code returns the same "VerifyCodeIsError" refusal, whose message says to fetch a new code. That includes malformed input and wrong tries that still have attempts left. Users should be told to retype when the code is still usable, and to request a new one only once it is gone.

Today Register sends any non-empty verify string that is not six digits to kWrongCode. It does the same for both Store::UseCode outcomes, Wrong and NoCode, so every wrong entry shows "请重新获取验证码" even though the code survives until kCodeMaxTries wrong tries. The store counts the try and marks the code spent, but the service cannot tell the spending try apart from the earlier ones. I plan to add a WrongLastTry outcome, returned when the update sets `spent` on a wrong code. The service would map Wrong to a new retype refusal, "VerifyCodeWrong", and map WrongLastTry and NoCode to the existing kWrongCode. Guessing the last try from the count in the service would duplicate the store's logic, so the store should report it.

A malformed code is a keyboard slip. It uses no try and should get the retype refusal too. The test should pin down several things. A five-digit entry gets VerifyCodeWrong and does not count. The first kCodeMaxTries−1 wrong codes get VerifyCodeWrong. The last wrong try gets VerifyCodeIsError. The right code afterwards is still refused, and no account exists.